The login tests, and a few neighbouring files such as the change-password tests and the password-storing helper, do not match the formatting the project's formatter produces. Includes are out of order, braced initialisers are written without the expected space, and several long stream and comparison lines break differently than the formatter would break them. Running the formatter on these files therefore produces noise in unrelated reviews, and a format check would flag them. Bring these files into line with the formatter's output, with no change at all to what the code or the tests do.

This is a formatting pass only. The login test file builds its fixtures with braced initialisers written flush against the type: `QStringList StoredKeys{...}`, `QJsonObject{...}`, `KeychainItem{account, "0142"}`, `QJsonArray{record(...)}`, `QVariantMap orgDic{...}`. The configured style puts a space before a C++11 braced list, which is probably why the formatter keeps flagging these. The same pattern appears in the change-password test (`DemoUser Lina{...}`, `KeychainItem{...}`, `QVariantMap{...}`) and in `storePassword`, where `KeychainItem{userName, password}` is handed to `Keychain::write`. Those files get the same treatment so the tree is consistent rather than fixed in only one place.

The include block is also out of order. `Keychain.h` sits before `KeyboardLift.h`, and `LoginViewController.h` sits before `Log.h`. Sorted by plain character order, "Keyb" comes before "Keyc", and "Log." comes before "Logi" because '.' sorts below letters. I reorder the includes to match. These are all local headers, so their order does not affect the build.

Most of the remaining changes come from how the formatter wraps lines. The body of `record()` is a hand-aligned table of nine key/value pairs that the formatter does not keep, so it becomes one pair per line. A few `QCOMPARE` calls and data rows go past the column limit and are rewrapped. In the `QTest::newRow(...) << ... << ...` chains, the formatter breaks between adjacent string-literal operands, so rows like "no user name" and "no password" split their last literal onto its own line. The change-password data rows end up with one literal per line. That looks worse than the hand layout. I could fence these blocks off from formatting, but then the file would carry two layout rules and this churn would return with the next edit. I would rather accept the formatter's output as it is.

Some details need care. `QCOMPARE(stored.item, (KeychainItem {"zhangwei", "123456"}))` must keep its extra parentheses, because the comma inside the braces would otherwise split the macro arguments. Adding the space does not touch them. The raw string literals holding JSON bodies, such as `R"({"status":1,"orgList":[]})"`, and the Chinese texts like "用户名或密码错误" and "北京分公司" must stay byte-for-byte the same, since the tests compare them against what the screen shows. The long `QStringLiteral` query comparison in the change-password test is rewrapped. Its concatenated pieces must still join into the same string.

Nothing outside formatting should move. The names of the test rows, the column types, the order of the `<<` operands and every expected value stay exactly as they are. A row that lost or reordered an operand would still compile but would test something different. So I read the reflowed data tables row by row against the current ones rather than trusting the tool blindly.

No new test is needed. The existing suites should pass unchanged with the same set of data rows, and that confirms the behaviour is the same. Beyond that, running the formatter again over these files should leave them untouched, which shows they match its output.